The hvpp-cli now has a per-command help and a new convert syntax, and the in-process tests of its image and memory commands have not caught up. Top-level help lists only the commands; each command's own switches and synopsis appear under that command's help. Convert takes a memory choice before its input. Program reports the steps it will run instead of echoing an option string. These tests still expect the old layout and argument order, and they carry private copies of run and file helpers that the other CLI test suites also duplicate. Bring the tests in line and share the helpers.

Today this test file defines its own `Run` struct with code, out and err, plus `dataFile` and `fileBytes`. `TestCliOps::cli` builds an argv starting with "hvpp-cli" and "--settings", optionally adds the simulated port, chip and state file, and calls `runCli` through two `QTextStream`s that it flushes by hand. The offline CLI test has a near-identical runner, and it passes a confirmation callback that always declines. The PTY tests each carry their own way of starting hvpp-sim and running hvpp-cli as a process. I want one shared place for all of this: a `CliRun` result, an in-process `cli`, a process-based `cliProcess`, and the sim rig. Each suite keeps only its thin wrapper. Here `using Run = CliRun` keeps the rest of the file readable, and the wrapper drops the program name and passes the rest to `::cli`. I still need to check that the shared runner adds the program name and a declining confirmation the same way the offline test's did. Otherwise behaviour could shift without anyone noticing.

The help test is the part most tied to the old interface. It looks in the top-level help for synopses like "write-flash FILE" and "read-byte flash|eeprom ADDR", and for every program switch. With help split per command, the top level should only be checked for bare command names: erase, write-flash, verify-flash, write-eeprom, verify-eeprom, read-flash, read-eeprom, read-cal, write-cal, read-byte, write-byte, convert and program. "program --help" should carry every switch, from --options to --cal-address. One synopsis check, "read-byte --help" showing "read-byte flash|eeprom ADDR", proves the per-command usage text is there. The offline suite needs the same split. Its switches move under "offline-write --help", and --scheme under "program --help".

Convert now takes --flash or --eeprom before its input, and the last argument is the output. The usage cases change to match. "convert a.bin" is now an error because the input is missing, and so is "--flash a.hex b.hex c.bin", which has two inputs. The happy path runs with --flash and compares against blink.bin. A second run leaves the memory flag off and expects the same bytes. I remove the output file first, so the comparison proves that the default path wrote the file and not the earlier run. The EEPROM case moves its flag in front of blink.eep. The failure cases keep their meaning under the new syntax. The flash loader rejects .eep and returns 1, a missing input returns 1, and a broken hex returns 1 with "FLASH文件读取错误！" and leaves the earlier output untouched.

Program's output no longer contains "编程选项: 1110001011". It lists the steps by name instead. For the switches the test passes, the expected line is "编程步骤: 校验标识字, 擦除芯片, 编程FLASH, 编程EEPROM, 校验FLASH, 校验EEPROM". I will assert that full line, so both the order and the set of steps are pinned. The verify-pass messages stay as they are.

In the exit-code test, bare "program" against a missing chip probably no longer reaches the chip. With nothing chosen it likely has no step to run, or it reads stored options that this fresh settings file lacks. So I give it an explicit "--options 0000001000". It then still tries to talk to the absent chip, and code 3 stays meaningful. The other three commands stay as they are.

The shared-settings offline test also changes. A stored "0100010010" with file reload ticked now brings stored file names back, and an out-of-range calibration address clamps to the chip's last byte and no longer falls back. The expected scheme line becomes "0100010011", and address 32767 stays. The PTY suites switch to `cliProcess` and the rig, and I need to confirm that merged output and the timeout behaviour carry over.